The header that defines the sort items and comparisons pulls in QString and forward-declares the text reader only to declare one convenience overload. Any code that just compares sort items then depends on Qt. The header should stay Qt-free, with the plain-text comparison still available to callers.

Right now the sorting header includes QString and forward-declares TSortTextReader. It does this only so it can declare SortTextCompare(QString, QString, reader). Everything else in it works on TSortItem and a std::string of key tails using standard headers. So every includer of the core comparison drags in Qt, and the header knows about the reader, which sits a layer above it. The cleaner split is to declare the QString overload in the reader's header, next to TSortTextReader. The body goes in the reader's source, where Classify and AddKey already live. It classifies both texts, appends both keys into one shared tails string, then calls the item-level SortTextCompare. I would rather move the overload than wrap the Qt include in conditionals.

Callers of the QString overload now need the reader's header. Most probably already include it, since they need a reader, but each one still needs a check. I also have to look for files that got QString only through this header. A test should check that the plain-text comparison gives the same result as building the two items by hand. Both keys must go into the same tails buffer, because the offsets depend on it. Empty texts should still sort after non-empty ones.